The SMS authorisation page URL built from a "wapoauth" return URL can only be checked by running a whole auth flow with a live web view. We want that URL built in a form tests can check directly from its inputs, with no change in behaviour.

Today handleWapOAuthOpenUrl does everything inline. It returns false when no flow is running, when the URL lacks the "<appId>://wapoauth?" prefix, or when nothing follows the prefix. Otherwise it builds the /connect/smsauthorize page on openBaseURL() using the member appId_, the request's scope and state, the timeStamp_ as uid, and the remaining parameters, then refreshes the web view. Because the building reads member state and ends in a side effect, a test cannot look at the page string itself.

I'll move the matching and building into a static function that takes url, openBase, appId, scope, state and uid, and returns an optional string. The handler keeps the running_ check, fills in scope and state with empty-string defaults, and calls refresh only when a page comes back. A static function fits better than a virtual hook or a test accessor because it needs no instance. Tests should pin down that a foreign prefix and an empty remainder give nullopt, that the redirect_uri is percent-encoded as "<appId>%3A%2F%2Foauth", and that the uid and trailing parameters land in the right places. The header also needs <optional>.